The history dashboard's recent-sessions list throws away and recreates every row widget each time a shown title changes. That happens every minute while a session runs, so the list flickers. Rows should stay in place and just show the new content. Extra rows should appear or go only when the number of sessions changes.

Right now reloadRecentSessions builds a RowKey (the title plus whether the mode is forced) for each of the latest sessions. It compares these keys with recentKeys_ and returns early if nothing changed. Otherwise it deletes every row and constructs new ones. That spares the per-second refresh, but once a running session's minute count ticks over, the whole stack is rebuilt. The cache only works around the fact that a row cannot be updated after it is built. So I give HistoryRecentRowView a way to take a new session in place, and drop the key cache along with the pair alias and the utility include in the header.

The reload then trims surplus rows from the back, updates the existing rows in order, appends new rows for any extra sessions, and toggles emptyLabel_. Inside the row, I only swap the pixmap when the forced state flips and only set the text when it differs. The test should check that the same widget pointers survive a minute boundary with updated titles. It should also check that a new latest session shifts the titles down, that the row count is capped and pruned when sessions shrink, and that there are never leftover row widgets. Reading titles via a row text accessor is cleaner than scanning child labels.